The refdevice test-support header depends on the scene module only for a scratch-folder alias, and its test-data lookup quietly falls back to a relative "refdevice/testdata" path when no build-time location is defined. Refdevice tests should stand on their own without scene, and a missing test-data location should fail loudly at build time instead of resolving against an arbitrary working directory.

Right now the helper header includes "scene/test_folder.h" just to expose `ScratchFolder` as an alias for `scene::TestFolder`. That ties the refdevice tests to the scene library. `TestDataDir()` first checks the `QUILLON_SOURCE_DIR` environment variable. If that is unset, it uses `QUILLON_REFDEVICE_TESTDATA` when the macro is defined and otherwise a relative "refdevice/testdata". That last fallback only works when the tests happen to run from the source root, so a misconfigured build ends up with confusing golden-image misses.

I am removing the include and the alias, and I am making `TestDataDir()` use `QUILLON_REFDEVICE_TESTDATA` unconditionally after the environment check. If the macro is missing, compilation now fails, which is the signal I want. The build must therefore always define that macro for refdevice tests, which probably means a look at the build files. Any test that still uses `ScratchFolder` needs another scratch mechanism or its own helper, so I need to search for its uses. The environment variable override stays as it is.